Repainting the picture area in the bitmap and frame-list editors is slow when large pictures are outlined. Every one-pixel translucent outline or origin line is filled separately through the painter, and tall edges are chopped into small pieces to avoid raster-engine overhead. The one-pixel lines should be drawn cheaply in one place, and each pixel should still be painted exactly once.

Today CPictureArea::Paint passes the QPainter straight to DrawOriginLines, to the content's DrawPictures and to DrawPictureOutline. Those helpers call painter.fillRect for each edge. For tall vertical edges FillEdgeColumn clips the edge to the painter's clip bounds and fills it in pieces of at most 64 rows. The comment there explains why: a translucent fill of more than a few dozen rows goes to Qt's thread pool, and for a one-pixel column that costs more than the pixels. The workaround is local to vertical outline edges, and DrawOriginLines doesn't use it at all. I want a small object, CPixelLines, built once per paint from the painter, that owns the fast way to fill a one-pixel-wide rect. Then outlines and origin lines take it instead of the painter, and FillEdgeColumn goes away.

The object is built after setClipRect, so it sees the clip that is in effect. Paint also passes it into DrawPictures, which means the signature changes in the content interface, in CBitmapsPanel and in CFrameListEditor. DrawFrame there can also drop its save/restore and only put the opacity back. A test should check that the translucent outline corners are painted once, that the lines stay inside the clip, and that an empty edge height draws nothing.